In the Qt file dialogues, each file-type choice shows its patterns twice. Our filter descriptions already name them, as in "PortableNetworkGraphic (*.png)", and Qt appends its own copy after that. The list should show each caption once, exactly as written. On save, the default suffix must still follow whichever type the user picks in the list, whether by mouse or keyboard, and also when a desktop's own dialogue reports the filter by its full name.

At present, ConfigureQtFileDialog passes the strings from QtNameFilters to setNameFilters. Qt displays each one with its pattern list, and that pattern list repeats what our description already says. The right fix is the HideNameFilterDetails option, because the filters themselves can stay unchanged. Stripping the patterns from the filter strings would change what nameFilters() matches on. The catch is in the save path. The filterSelected handler looks up the chosen filter with filters.indexOf. Once details are hidden, Qt's own dialogue probably reports the filter by what its list shows, which is the bare description, so that lookup would miss and the suffix would stop following the choice.

So I collect the descriptions alongside the patterns by walking the "desc|pattern" pairs with i + 1 < parts.size(). That bound also keeps a trailing unpaired part from being read. I trim the descriptions. In the handler I match the full filter first and fall back to the trimmed description. A native desktop dialogue may still hand back the full string, so both forms must work. The two lists are filled together, so any index found is valid for patterns. Tests should check that the fileTypeCombo texts are the captions alone, that nameFilters() still equals QtNameFilters, and that picking with the keyboard in the combo changes the default suffix. They should also check that emitting the full filter name still changes it.